The check that decides whether an existing index file belongs to some other program can reach a wrong verdict when reading the file fails part way, for example on a disk or memory error. A sound index of ours can then be set aside as foreign. Only a complete read should decide. A file whose meta table has columns other than key and value should still be recognised as another program's.

KADStoreHoldsOtherSchema reads the table and column layout with ReadShape, then the recorded version with ReadVersion, and compares the layout with what our migration steps up to that version would build. ReadShape keeps stepping each column query while Step succeeds but never asks whether the loop ended cleanly. A failure midway therefore looks like a table with fewer columns. ReadVersion also cannot tell "no version recorded" apart from "could not read it", and it probably falls back to a default. Either way, a truncated shape or a made-up version leads to a mismatch against the fresh build, and a healthy file is judged foreign.

I will have ReadShape return false unless columns.Done() holds. I will also add a version reader that reports success separately from the value: version 0 when there is no meta table, or when meta exists but has no schema_version row (Done after no row), and false on any error. An error now means "not other", as does a version above ours. Before touching meta at all, I check its columns: if meta exists but is not exactly key and value, the file is not ours, so I return true, and I never run the version query against it. Tests should cover three cases. A foreign meta layout returns true. A meta table with no version row is treated as version 0. A failed read partway through returns false rather than true.